The reading result window does not behave like an ordinary desktop window from the keyboard. When it opens, Enter does nothing useful. Save has no Ctrl+S. There is no Quit entry with Ctrl+Q and no way to copy the reading as text with Ctrl+C. When one of the window's web links is activated and no browser responds, nothing visible happens, so the user cannot tell whether it worked. The window should open with the focus on Save so that Enter saves. It should offer the usual shortcuts in its menus, copy the whole reading to the clipboard, and say plainly when a web page could not be opened.

Today the result window connects its three link labels straight to WebLinks::OpenHomePage and to lambdas that call WebLinks::OpenPromotionPage. Whatever the opener reports is thrown away, so a link that no browser answers fails silently. The File menu has Save and Add to People, but Save carries no shortcut, there is no Quit, and there is no Edit menu at all. After ShowReading nothing sets the focus, and the Save and Back buttons are not auto-default, so Enter falls wherever Qt happens to put the focus.

For the links, I want to keep a single place that opens a page and reports failure, which means a small private OpenLink method on the window. The alternative the current code suggests is to keep calling the Open* helpers and check a return value in each lambda. That would repeat the message three times, and the helpers would still need a result. I'll use WebLinks::HomePage() and PromotionPage(n) to get the addresses and WebLinks::OpenWebPage to open them. Those presumably exist or arrive alongside this change in WebLinks, and that needs a check. OpenLink shows an error built from a single tr string that names the address and says no web browser answered.

For the keyboard, I'll mark cmdSave and cmdBack as autoDefault so that Enter presses the focused one, as in a dialog. At the end of ShowReading I'll focus cmdSave, so Enter saves and the links are a Tab away. It has to come after the wheel may have been reopened, because otherwise the wheel would take the focus. mnuSave gets QKeySequence::Save. A separator and a Quit action go after Add to People, with Ctrl+Q, and Quit is connected to QWidget::close so it follows the same path as the close box, including whatever closeEvent does and the closedByUser signal. A new Edit menu holds Copy with QKeySequence::Copy.

Copy should produce the same plain text the reading tool writes, so I'll reuse ReadingForPositionText and WriteReadingText from core/ReadingText.h rather than rebuilding the text from the window's labels. The edge cases are these. If the position text is not WellFormed I simply return and leave the clipboard untouched. The name is passed only when there is a birth record with a non-empty name. The passage pointer is null when there is no passage. The text goes through an ostringstream into QApplication::clipboard(), which means adding includes for QApplication, QClipboard and sstream.

The header needs the mnuCopy member, the mnuCopy_Click slot and the OpenLink declaration. The menu-order test has to list mnuFile3, mnuQuit, mnuEdit and mnuCopy in their new places. Alongside this I'm also letting Messages::Show take an optional detail string, shown as the box's detailed text, so the main window can explain why a file did not open. That touches the Message struct, Show itself and the call sites that pass it.

A test should activate the window and check that the focus is on cmdSave. With the file dialog handler recording titles, it should press Return and then Ctrl+S and expect two "Save" requests. It should compare the shortcut strings for Save, Print, Quit and Copy. It should install an opener that refuses, press Return on a link label, and expect exactly the "could not be opened" message naming the page. Finally, pressing Ctrl+Q should emit closedByUser once.